The C++ sources have drifted into mixed hand formatting. Most files put function braces on their own line, use leading-comma constructor initializer lists and wrap long lines by hand, while newer code does things differently. This makes diffs noisy and reviews slow, because every edit invites small style fixes. I want the whole tree, including the CPU page, the main window and the tests, to follow one automatic formatting style with a 120-column limit. The pass must be purely cosmetic, so that behaviour and test results stay exactly as they are.

Today the CPU page is hand-formatted in an Allman-like style. Every function body opens its brace on a new line, even one-liners like `Hex()`, `Quoted()` and `HexMemoryDisplayActExecute()`. The `TCpuPage` constructor lists its initializers with leading commas. Guard clauses such as `if (!FRegistersDlg) return;` are split over two lines, and the closing namespace comment has a single space before `//`. Long expressions, such as the `styleMargin` computation and the `width` lambda in `SetupMemoryGrid`, run well past 120 columns in one place and are wrapped early in others. The main window and the CPU page tests share the same habits, so this is a tree-wide issue rather than a quirk of one file.

The underlying cause is that nothing enforces a layout, so each edit carries the author's own preferences. I want to fix this by running the project's formatter over everything in one mechanical pass. Hand-editing toward a style would be slower and would drift again. The formatter's settings are attached braces, short functions, ifs and loops kept on one line, a 120-column limit, and two spaces before trailing comments.

Doing it as a single separate pass also keeps logic changes out of it. Nothing should change except whitespace and line breaks.

A few spots need checking after the run:
- The `for` loop in `SetupMemoryGrid` that sets byte column widths collapses onto one line. So does the loop in `WriteInstructionRow` that packs four bytes, and both should sit within the limit.
- The `if (!address)` in `SetBreakPointExecute` keeps its multi-line form because it has an `else` branch. That is what I'd expect.
- The `pairs` initializer in `UpdateCpuDisplay` gets realigned into columns after the opening brace.
- In `PanelLabels` the formatter leaves two spaces after `"DE : "` on the first row, apparently aligning against the row below. It looks odd, but I'll leave it: a hand correction would be undone by the next format run, and it is only whitespace inside an initializer list.

The other files need the same treatment in the same pass, so the tree is consistent in one step. That covers the main window and the CPU page tests, where the anonymous struct tables and `SetHex` get reflowed. It also covers the instruction-table tests, where `INSTANTIATE_TEST_SUITE_P` is re-indented and the `TBench` constructor parameters are rewrapped. Lambdas such as the `TRunLoop::THooks` construction in `FormCreate` are re-broken across lines. I should read those over to confirm that no lambda capture or argument order moved.

Behaviour should be identical, so the existing suites are the check. That includes the CpuPage tests for grid headings and widths, typed-text conversion, editor commit and drop, and the panel contents. They should pass unchanged, and I won't add new tests. What would actually keep this from regressing is running the formatter in check mode over the tree, so future edits that break the style are flagged. Whether the build or CI can host such a check still needs a look before I add it.